The pixel-count bound cases among the bad-file tests, the "a row past the bound" ones and "a pixel past the bound both ways", each build a whole zero-filled picture of thousands of rows. Yet the size refusal should come from the header alone, before anything in the later chunks is looked at. As written, these tests never show that order, and they cost far more to build than they need to. I want these cases to show that an oversized picture is refused with the same size message, whatever its chunks after the header hold, for every colour form and interlacing they cover today.

Today the cases for 8192 × 4097 in 8-bit RGB, 16-bit RGBA, interlaced 16-bit grey and alpha and 1-bit palette, and 5793 × 5793 in 8-bit RGBA, use png::zeros. That helper probably writes a complete, well-formed picture of zero pixels, so it builds real image data for tens of millions of pixels just to be refused. Because the data is valid, the tests pass whether the size check runs before or after the chunks are read. They never pin the order the checks promise. The neighbouring cases, "too much to decode" and "one pixel too wide", already use only a signature, a header and an empty IEND.

I am giving these five cases the same shape: the signature, then header with the width, height, bit depth, colour type and interlace flag the zeros call had, then chunk("IEND", ""). With no image data at all, the only way to get the expected message is for the size to be told first. The case "within the bound, with no picture data" shows what the same kind of file gets when it fits: a damage message about IEND being out of place. Together the two kinds of case pin the order from both sides. The expected texts stay as they are, 128.03 MiB for the four row cases and 128.02 MiB for the square one. That shows the bound is counted at 4 bytes a pixel, whatever the bit depth or palette. The interlaced case keeps its true flag, so interlacing still cannot change the count. I am extending the comment above these cases to say that the size is told before what the chunks hold.

The decoder is changing at the same time. wicReadOf now takes the PictureHeader and gives WicRead::Indices only for colour type 3. A grey picture with a transparent grey, which WIC also hands over as indices into a palette of its own, goes through the converter instead. decodePng calls wicReadOf rather than repeating the lookup. That change probably wants its own decoding test of a grey picture with transparency, which still needs a look.